Batch mode has two gaps. File paths whose names are not valid UTF-8, such as bytes from old archives, do not reach stdout as their original bytes. A batch run also cannot be stopped cleanly with a stop signal. Paths should print back byte-exact, and a stop should abandon the work promptly.

Right now PrintTo turns text into bytes with toLocal8Bit. That is fine for messages, but a path that was decoded from non-UTF-8 bytes probably does not come back as the same bytes that way. A script reading our output would then get a name it cannot open. So I need a path-specific printer, PrintPathLineTo, that goes through platform::EncodePath, the inverse of DecodePath, and appends the newline. PrintTo stays as it is for ordinary text. I still need to find every caller that prints a path and switch it over. An end-to-end test should create a folder and files with Latin-1 byte names and check that both modes find them and report them readably.

For stopping: BatchShell::yield is the one place long work regularly hands control back, and it already calls processEvents. Checking platform::ReceivedStopSignal there and throwing platform::Abandoned unwinds the work from a known point. The alternative, acting inside the signal handler, would leave the work half-finished in an unknown state. Whoever catches Abandoned probably needs a look, to make sure partial output is cleaned up.